When the shared queue writes its files beside ayar.ini during a batch of changes, the watcher does not read the settings again until the whole batch has ended. Open pages therefore see changes late. The settings should be read a short settle time after the first change of a burst, so every client learns of a change soon after it lands.

Right now both directoryChanged and fileChanged from m_watcher are connected directly to QTimer::start on m_settle. A single-shot timer that is started again on every event keeps getting pushed back, so it fires only SettleMs after the last event. The queue's own files in the same folder change throughout a batch, which means the read waits until the batch is over. Clients such as the web page and relo-mqtt then see a mask change long after it was written. I'll give both signals one lambda that starts m_settle only when it is not already active. The timer then fires SettleMs after the first event and does not slide with later ones.

The timeout handler already calls watch() and check(). Any event that arrives after it fires starts a fresh settle window, so a write late in a batch is still picked up. I'm keeping the debounce and not reading on every event, because it still absorbs partial writes. A test should touch a neighbouring file in the folder repeatedly at intervals shorter than SettleMs. It should then assert that a change to ayar.ini is reported about SettleMs after the first touch, not after the touches stop.